At start-up, the app never connects the coordinator that blocks updates, so that guard is not active once the core services are up. It should be connected right after the service registry finishes initializing and before the root view starts. If registry initialization fails, it should be left unconnected, and start-up should continue as it does today. The start-up tests should check both cases.

Today runAppStart awaits initializeServices on hooks.initializeRegistry. That function logs "Core services initialized" on success, or logs the failure and carries on. Start-up then moves to the window steps and startRoot. Nothing binds AppUpdateBlockCoordinator, and there is no place in the hooks to run work that depends on a working registry. I am adding an optional afterRegistry hook to AppStartHooks. initializeServices takes it as a second argument and calls it only after the success log, inside the try. If the registry throws, the hook is skipped. This keeps the sequence injectable for tests, unlike calling the coordinator directly from the start logic. Because of the null check, hooks that leave it empty behave as before. A side effect is that a throw from afterRegistry would be logged as a core service failure; I'll accept that. appMain sets the hook to bind the coordinator.

In the test fixture, afterRegistry appends "update block bound" to the journal. The happy-path test should expect the order registry, update block bound, root velmovpn://open. The failing-registry test should assert the entry is absent while the root still starts.